The form asks the link session for its exchange again on every use, through a small accessor called from dozens of places: file commands, port choice, transfer end, status setup. The form should instead hold on to the one exchange it is bound to for its whole life, taken once when it is built and let go when it is torn down. That makes its lifetime visible in the form itself, with no change in behaviour.

Right now the form's private `Link()` const simply returns `m_session.Exchange()`, and every command goes through it. That covers `RequestStop` before file actions, `ResetTransferBookkeeping` after a new or imported plan, `ComPort() + 1` for the backup after a read, and the port dialog's `ChoosePort` and `OpenLinkPort`. Nothing records that the form is tied to one exchange between `m_session.Bind` and `m_session.Unbind`. I want a `CLinkExchange*` member instead, set right after `Bind` in the constructor and cleared right after `Unbind` in the destructor. Then the binding reads directly from construction and teardown. A reference member would be tidier at call sites, but it has to be set in the initializer list, probably before `Bind` has run, and it cannot be cleared at teardown. So I'm using a pointer with a default of nullptr.

Every `Link()` call in the view's source files changes, including the port dialog's lambda and the import, export and backup paths. The declaration leaves the header. The port file's `SerialPorts.h` include seems unneeded there, but I should confirm nothing else in that file uses it before dropping it. The edge case is a call after the destructor clears the pointer: it would hit null instead of an unbound exchange. The destructor clears it only after `Unbind` has stopped the link's threads, and `m_pGrid` is reset after that. Tests should show that commands reach the same exchange as before, that `ComPort() + 1` still goes to the backup, and that port choice reopens the port when it was open.